The form builder gets three things wrong. A radio option sitting alone in its frame can be clicked off, and nothing turns it back on. When a frame's caption uses Arial, the controls inside the frame take Arial as well, but only the caption should. The txtZ field has no tool tip, and it should read "Value of Z". All three make the rebuilt window behave or look different from the form it reproduces. After the fix, a lone option stays checked, children of a frame keep the window's font, and txtZ shows its tip.

Today `create` gives a Kind::Option a plain QRadioButton and sets its checked state. Qt radio buttons are auto-exclusive only among the siblings they share a parent with. When an option is the only radio in its frame, clicking it again unchecks it. If I add each option to its own QButtonGroup, the group is exclusive and keeps the one button checked. Parenting the group to the widget's parent ties its lifetime to the form. Options that share a frame each get their own group. Those groups are exclusive inside themselves only, so I need to look at whether any frame holds several options and still behaves as one set. Probably the button's own auto-exclusivity still covers siblings, but that needs checking.

The font problem comes from inheritance. In `buildForm`, only controls flagged Arial call setFont. An Arial frame passes its font down to every child that has no font set. So for any widget whose parent is not the client, and which is not Arial itself, I set `client->font()` explicitly. The Narrow handling runs afterwards and starts from `widget->font()`, so a narrow caption inside the frame keeps its 10-pixel size while taking the window's family.

For the tool tip, I'd rather keep a small name-to-text table than stuff tip text into ControlSpec. Only one control needs a tip, and a table is easy to grow. I apply it after all controls exist, looking each one up by name. A missing name would dereference null, so every name in the table has to be a control's name.

The tests should check three things: Frame3 is Arial while Label20_0, CmbSPM, RTET and Label20_3 use the window's family, and Label20_0 keeps pixel size 10. A lone option cannot be unchecked by a click. txtZ's tool tip reads "Value of Z".